When a chapter fetch fails, the caller only gets an empty body back. It cannot tell a time-out from a refused, reset or cut connection. The failed chapter should show why it failed, in Chinese and in English, so a reader knows whether to wait, retry or fix something.

Today the fetch entry point in this header takes `FetchOptions`, which has out-pointers for response headers, returned cookies and whether the body was cut. A failed transfer returns an empty string and nothing more, so the download code cannot report a time-out as anything different from a refused connection. The chapter table is getting per-row failure reasons with separate time-out and connection cases, and those need a source. I'll add an enum with three values. One says the transfer completed, whatever status the server answered, because HTTP error codes are reported separately. One is for a time-out. The third covers everything else: refused, reset, unresolved, cut, or too large. A new optional out-pointer in `FetchOptions` carries it. A null default keeps every existing caller unchanged, and it matches how the other out-parameters work.

In the fetch function, the value follows the `complete` flag. A curl `CURLE_OPERATION_TIMEDOUT` result maps to time-out, and anything else that did not complete maps to connection. A stall ends as a timed-out operation, so it falls under time-out. That is probably right, but I still need to check how the stall limit is enforced.

Tests should pin down a few cases. A good page gives kNone. A server error status also gives kNone, because that reason comes from the status code, not from this enum. A server that stalls gives kTimeout. A port that refuses the connection gives kConnection.